The Future unit tests have grown into a long row of narrow cases. Each one checks a single path: resolve-first, a timed-out wait, cancel semantics, a throwing observer, an observer that frees its own handle. They repeat a lot of setup, and their coverage is uneven. "The first settlement wins" is checked after resolving and after cancelling, but never after rejecting.

I want a shorter suite that states the settle-once contract the same way for resolve, reject and cancel. It should check error codes without hand-written try/catch blocks and should stay easy to read and extend.

Today the suite has separate tests for each behaviour. ResolvesOnceAndKeepsTheFirstValue resolves first and then checks that resolve, reject and cancel all return false. WaitWithALimitThrowsTimeoutError checks that a timed-out wait leaves the future unsettled. CancelSemantics cancels and then checks observers, the map and then derivatives, isRejected, and a late observer. Rejection as the first settlement has no test of its own. The tests that need an error's code use inline try/catch with ADD_FAILURE.

The contract really is one statement: a future settles once, however it is settled. So I will write one test that loops over the three first settlements, with SCOPED_TRACE to tell the rounds apart. Each round does the following:
- It times out a short wait and confirms the future is still unsettled.
- It attaches a success observer, a failure observer and a map.
- It settles, then tries all three ways again and expects false each time.
- It checks isResolved, isRejected and isCancelled. Cancelled counts as rejected.
- It checks the observer counts and attaches a late failure observer, which must run at once.
- It waits on the mapped future, and on the future itself after a resolve or a cancel, and expects the value or the matching exception.

The failure observer adds a large number when it sees the wrong error. A wrong error therefore shows up in the count instead of passing silently.

I could keep the original tests and just add a reject-first case. That would only add a fourth copy of the same shape, so a single parameterised loop is the better fit.

To read error codes, I will add a small errorCode helper in the anonymous namespace. It rethrows the exception_ptr and returns the TestError code, -1 for CancelledError, or -2 for anything else. MapAndThen then registers an onFailure that compares codes, plus EXPECT_THROW for the type. This replaces the try/catch with ADD_FAILURE, and errorCode also covers the propagated rejection with code 3.

The throwing-observer test and the handle-releasing test can merge. They can share the handle-releasing test's string future, and a throwing observer placed ahead of the deleting one exercises both guarantees in one run. The later observer must still see the 100-character value.

Some coverage goes away and I should say so plainly. The cancelled-then chain is no longer waited on. Only the map derivative is checked across the three ways. The check that cancelling an already-resolved future returns false is now covered generically by the loop. I will also drop DerivedFuturesSettleOnceUnderContention, the 100-round race of map against resolve and cancel. ContentionExactlyOneSettlementWins stays. I still need to confirm that it, or something nearby, exercises derived futures under contention well enough.

With the vector-based test gone, I can trim the includes. chrono, stdexcept, string and vector come out while latch, atomic and thread stay. The file still uses std::chrono_literals, std::runtime_error and std::string, so those names probably arrive through the pledge or tavrik headers. I need to check that it still compiles on each toolchain rather than assume it does. The neighbouring test files are being slimmed in the same way, moving toward shared support headers.

Each round of the new test has to pin down these points:
- Exactly one true return from the settle calls.
- The flag pattern, including cancelled counting as rejected.
- One observer call of the right kind, and an immediate call for a late observer.
- A doubled value or the matching exception type from the mapped future.
- No settlement from a timed-out wait.